Reading input for implode and explode is slow: the input stream uses the C library's default small buffer, so a decoder pulling 2 KB at a time makes a system call every couple of reads. Input should be read in large chunks, like output already is, to cut system calls.

Today UseLargeOutputBuffer gives a stream a buffer of OUTPUT_BUFFER_SIZE through setvbuf and remembers it in g_outputBuffers, so CloseStream can free it when the stream is closed. Input streams get nothing similar, so they probably run on the default 4 KB buffer. The decoder asks for 2 KB at a time, which means frequent reads from the system. setvbuf works the same way for reading, so I can add UseLargeInputBuffer that simply calls UseLargeOutputBuffer. That reuses the same allocation and the same bookkeeping instead of copying them. The comment on g_outputBuffers needs to say that it now holds input buffers too.

This needs work in the callers as well. RunImplode and RunExplode must call the new function on their input before the first read. Their file handles must be closed with CloseStream instead of std::fclose, otherwise the buffer entry in g_outputBuffers is never freed. When the input is stdin, it keeps its buffer until exit, just as stdout already does. A test should read a large file through both commands and check that the output is unchanged, both from a named file and from standard input.